The tool flushes standard output after every event and benchmark line, so a busy run pays one write per line. The not-normalized file is a separate stream with its own buffering, and its records go out in whatever pieces the stream chooses. Output should instead leave in batches of whole lines for each destination, still promptly enough that a producer waiting for an answer gets it. No event or record may ever be cut in half, and a failed write must end the run as an error. The open-failure message for the not-normalized file should stay as it is.

Right now the aspects write to std::ostream. PrintAllNormalizedMsgsAspect builds each event into its reused line_ with writeCompactJson, appends a line feed, writes it and flushes. MeasureEpsAspect does the same for benchmark lines. So every line costs a flush, which means a system call per event. DumpNotNormalizedMsgsAspect is different. Its constructor opens an ofstream through openOutputFile and throws "brennick: can't open file for write access: " + path if the stream is bad. Each record is then written with printJsonObject followed by a separate '\n', left to the ofstream's own buffering. The two outputs behave inconsistently, and neither lets the program choose when bytes actually leave.

The executable is being reworked so that output goes out in batches of whole lines. Batches are written before every read of standard input, at 64 KiB, before the other standard stream's lines, at the end, and on the way out of an error. That policy can only be enforced if the aspects stop talking to streams and hand complete lines to a per-destination buffer that the main loop controls.

So the aspects take an OutputBuffer reference and hold a pointer to it. Each one appends into the buffer's text() and calls commit() once the line, with its line feed, is complete. I am relying on writeCompactJson leaving the text unchanged when it throws, so a half-built event is never committed. That makes the separate line_ in PrintAllNormalizedMsgsAspect unnecessary, and I drop it. MeasureEpsAspect keeps its own line_, because its line is assembled from several pieces (eps, raw message, optional event, closing brace). Building it apart and appending it whole probably keeps the buffer clean if something fails midway. CollectStatisticsAspect stays on std::ostream because its lines go to standard error, which the executable handles separately.

For the not-normalized file, I would rather the aspect not own a file at all. openOutputFile now opens the path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It throws the same runtime_error text on failure and returns a unique_ptr to an OutputBuffer that owns the descriptor. The aspect just receives that buffer. This lets the main loop flush the file on the same schedule as standard output. It also lets the executable compare the file against its own descriptors, which it now needs in order to refuse a not-normalized file that is one of its own files. The "moved-from aspect holds no file" note no longer applies. Instead, the header comment has to say that the output buffers, like the streams and the runner, must outlive the list. The record now goes out as one compact JSON line with its line feed in a single commit, rather than through printJsonObject and a separate newline.

Other work follows from this. aspects.h includes output_buffer.h, and the implementation drops fstream for fcntl. The constructor signatures change for PrintAllNormalizedMsgsAspect, DumpNotNormalizedMsgsAspect and MeasureEpsAspect, and the caller that builds the aspect list has to create the buffers and keep them alive. While touching the header I also reflow the long override declarations and indent the access specifiers consistently.

A test should run the whole per-line path the way the tool does: options parsed by the tool's parser, lines from its line reader, the basic or tracing runner, and the aspects writing through output buffers into in-memory files rather than real paths. It should check that every event, benchmark and not-normalized line reads back as exactly one JSON object, and that the statistics count exactly the lines written. Small reader blocks and a capped iteration count keep it fast while still exercising lines that cross block boundaries.